The progress line on standard error assumes every terminal understands the ANSI "erase to end of line" escape. A console that does not understand it, such as an older Windows console, prints the raw escape bytes. Leftover characters from a longer earlier line also stay on screen. The line is also cut to the full terminal width, which can make some consoles wrap to the next row. The progress line should draw and clear cleanly on any terminal, escape-aware or not. Counting the total bytes should also go through the project's own portable file layer, so that it works on every supported system.

Today the draw in Progress builds "\r" plus the text and cuts it to os::terminal_width(stderr). It then always appends "\x1b[K". clear() always writes "\r\x1b[K". On a terminal that does not honour the escape, those bytes land on screen as garbage, and a shorter line leaves the tail of the previous one visible. Cutting to the full width also means the cursor can end up in the last column, where some consoles wrap before the "\r" takes effect. I want one decision made at construction, stored as a const escapes_ member. It is true only when progress is on and os::terminal_escapes(stderr) says the stream takes the escape. The draw and the clear then branch on it.

Without escapes, I clear by padding with blanks. Each drawn line gets padded out to width - 1 columns, so whatever was there before is overwritten. clear() writes "\r", then width - 1 spaces, then "\r" again. I cut the text to width - 1 in both modes, which keeps the last column free and avoids the wrap. One edge needs a look: if terminal_width ever returned 0, width - 1 would underflow. I should check that it reports at least 1, or some sane fallback, for non-terminals.

The background thread that sums file sizes uses std::filesystem::file_size on a std::string. On Windows that reads the name in the ANSI code page, not UTF-8. I replace it with os::Handle::open in read mode and info(). I count the size only when the handle is valid, the info call succeeds and the file is regular. FIFOs, devices and unreadable entries then add 0, and the <filesystem> include can go. Opening a FIFO this way should not block, since Handle's open is documented as never blocking. Tests should pin down three things: no escape bytes appear when escapes are off, the padded line length is width - 1, and the total ignores non-regular files.